Enumerator names across the tests don't follow one convention: some are lowercase, like `readyz`, `always` and `pending`, and this test's `Light_blue` mixes styles. Constants also use a `k_snake_case` style. The tests should consistently use CamelCase enumerators and `kCamelCase` constants, so the codebase reads uniformly and matches the project's naming rules.

This test file declares a local `Colour` enum with `Red` and `Light_blue`. `Light_blue` is an odd hybrid of capitalised and underscored words. The `kColour` enumeration table maps the text "light_blue" to that enumerator, and the positional-form record test compares against it. Elsewhere the project is moving enumerators to CamelCase, for example `Readyz`, `Pending`, `Always`, `Sent`/`Full` and `DropOldest`, and constants like `k_exit_invariant` to `kExitInvariant`. This local enum should follow the same rule, so it becomes `LightBlue`.

Only the C++ identifier changes. The string "light_blue" in the table must stay as it is, because that is the external spelling the reader parses. Changing it would alter what input the test accepts. The enumerator appears in the table and in the `EXPECT_EQ` on `r->colour`, and both need updating together or the test won't compile. The test's existing behaviour, that "light_blue" reads as the second colour, stays pinned as before.